On a TCP reading run, if the last meter's session opens but reading it then fails, the run can end as if that meter had been read. It should end with exit code 15, the same partial outcome as when a later meter is unreachable. Operators and callers rely on this code to know which meters still need reading.

We already expect exit 15 when the first meter reads and the second cannot be reached. The case I want to cover is one step further along: the second meter is found, its session opens, and then its reading fails. The grid correctly shows "(5) ERROR DE LECTURA" for it. My guess is that the run's final code is set by something like "a session was opened" instead of "data was read". A successful session open would then be enough to count the last meter as done. I still need to check where the end code is decided and make it depend only on meters actually read.

To test this, I make meter 4 in the simulator NACK every request, so the session opens and the reading fails. The test should check that the stream shows these in order: GRID 1 "(6) LECTURA CORRECTA", GRID 2 "CONTADOR ENCONTRADO...", " - SESSION OPENED", GRID 2 "(5) ERROR DE LECTURA", "EXIT 15", then the SHOW exit-code line. It should also check that exitCode equals 15. I put the failing meter last on purpose, because that is where a leftover "opened" state would decide the code.